The stratified fold assignment and the per-fold document split live inside the trainer's header as private details. Other tools that need cross-validation over a corpus cannot reuse them. The fold logic should be usable on its own, with no change to how documents are dealt into folds.

Right now the header declares AssignFolds(corpus, folds, seed) next to GridPoint and TrainingReport. Its comment says that within each class the documents are shuffled by a generator seeded with the seed, then dealt out in turn, carrying on from class to class. That keeps fold sizes within one document of each other and every class in proportion. Trainer also forward-declares a private struct Fold that describes which documents each fold holds. Both belong to cross-validation rather than to training, so anything else that wants the same folds has to go through Trainer or copy the code.

I'll move the assignment and the fold description into their own header, include it here, and make Trainer's Fold an alias of the shared FoldDocuments type. That way the member functions that take a Fold keep their signatures. The definitions now in the trainer source, and their callers, need a look so they match the moved declaration. A test should pin down that the same seed gives identical folds, that fold sizes differ by at most one, and that classes are spread proportionally, including classes with fewer documents than there are folds.